Drawing a curve is slower than it should be. Each step of the curve goes to the canvas as its own move or line call, and when scaling rounds many consecutive points to the same pixel, those repeated points are still drawn one by one. Long curves, such as dribbles with their side arcs, therefore make a large number of tiny canvas calls. I want curves, and the arcs drawn along them, to be handed to the canvas in larger pieces. The rendered pixels must stay exactly the same for both thin and wide pens, including the round dots a wide pen puts on each vertex.

Today `draw_curve` sets the start point with `canvas.move_to` and then goes through the points. Depending on the `CurveKind` and the pass and dribble state, it calls `canvas.line_to` or `canvas.move_to` for each one, and it finishes with a `line_to` to `E`. Every segment is its own canvas call, even when the scaled, rounded point equals the previous one. `draw_arc_polyline` works the same way, one `line_to` per degree, and the dribble branch calls it in the middle of the curve.

I'll put a small path collector in the geometry header. It takes a `move_to`, gathers the following `line_to` points into a vector (seeded with the canvas's current position), skips a point equal to the last one, and on flush draws everything with one `canvas.polyline` call, then moves the canvas to the last point. A `move_to` flushes first. I could have deduplicated inside the canvas instead, but then every caller would pay for it and the canvas's semantics would change. A wrapper that the curve and arc code use explicitly keeps the change local. Output stays identical only because of how the pens behave: a thin pen draws nothing for a line to the same point, and a wide pen's dot on a repeated vertex is already there. That equivalence is the thing to guard.

Drawing order and canvas position need care. Before the dribble branch calls `draw_arc_polyline`, the pending run has to be flushed. Otherwise the arc would be drawn before lines that come before it in the curve. After the arc, the existing `move_to` to `C` resets the position, so nothing more is needed there. At the end, the closing `line_to` to `E` needs an explicit flush before the `no_mark` arrow-mark code draws on the canvas. The destructor also flushes, but that runs too late. `draw_arc_polyline` itself switches to the same collector, and its destructor flushes when it returns.

A test should render curves of every kind with both a thin and a wide pen, the old way and the new way, and compare them pixel for pixel. It should include scales small enough to produce runs of identical rounded points, pass curves that alternate pen up and pen down, and dribbles whose arcs sit between line runs. It should also check the canvas position after a flush, because the next `line_to` run starts from it.